When the settings page asks to open the media download folder, the bridge replies with success as soon as the request is made. It does this even if the file manager later refuses the folder, and launching the handler can hold up the main thread. The reply should wait for the file manager's real answer. It should be an error when the folder is not shown, so the page can tell the user.

Right now the "open" action calls host().openMediaDownloadFolder() and at once replies with folder.snapshot(). On GTK the host launches the default URI handler in place and returns a bool, and openSaveFolder throws when that bool is false. A throw still covers an unusable folder, but a refusal should not depend on a blocking launch. So I am making openMediaDownloadFolder take a done(bool) callback that is told later whether the folder was shown. The bridge keeps the reply and answers from inside that callback.

The callback can arrive after the dispatcher is gone. I capture a weak_ptr from c.dispatcher.alive_ and re-read host_.mediaDownloadFolder() when it fires, rather than holding the old folder reference. If the dispatcher is dead, the folder is null, or shown is false, the reply gets bridgeGenericError. Otherwise it gets the current snapshot. BridgeHost, AppDelegate, BenchHost and FakeBridgeHost all need the new signature. MediaActions' "folder" word needs the same async path, and it must show its error only while it is still alive. A test should use FakeBridgeHost with holdFolder set. It should check that no reply is sent until heldFolder is called. Calling it with true should give the snapshot, and false should give the error.